Several parts of the codebase each carry their own copy of small wire-text helpers: word splitting, splitting on a separator, small-number parsing, ASCII and cp1252 lowercasing, and case-insensitive key comparison. These copies drift apart. The session registry should use one shared definition of ASCII case-insensitive key matching, like the rest of the code.

The session registry has private Lower and SameKey helpers in its anonymous namespace. State::Find uses them to match a slot's key against the requested one without regard to ASCII case. An empty key never matches, because Find returns slots.size() for it and skips slots whose key is empty. The server, the chat-line parser and the page router are each moving to the shared helpers in common/wire_text.h. This file should do the same so ASCII case folding is defined in one place.

I include common/wire_text.h and drop the local helpers along with the `<algorithm>` include they needed. Find then calls SameAsciiNoCase. The shared function has to keep the old semantics: equal length, and only A–Z folded. Bytes above 0x7F must not fold here, unlike LowerCp1252 in the page router. A test should pin that keys differing only in ASCII case find the same slot, that high bytes do not fold, and that an empty key finds nothing.